On the curves tab, the duration "from", "to" and "step" boxes have their own copy of the rule that expands a range into durations. The number list accepts the same kind of range ("5-60/5"), so the two can drift apart. Errors are also passed on as bare message text, so the tab cannot tell which box is wrong, whether the fault is in those boxes or in "其他重现期". I want one range rule for both places, and each refusal should still say which input it is about, so the interface can point the user at the box to fix.

Today `chosenDurations` parses the three boxes with `ParseStrictNumber` and then checks them itself. It refuses a start of 0 or less, an end below the start, and a step of 0 or less. It computes `count` with `std::floor((*to - *from) / *step + 1e-9) + 1`, caps it at `MaxListValues`, and builds each value from its index. Every failure on the way out, in `chosenPeriods`, `chosenDurations` and `refresh`, is rebuilt as `design::Failure{x.message()}`. Any field identity the outcome carried is lost there. Only the Chinese text survives.

The cause is twofold. First, the expansion rule lives in the tab, while `ParseNumberList` already expands "from-to/step" ranges in the design layer. That is two rules that must agree by hand. Second, the rewrapping throws away structure that the design layer now attaches to failures. Other failures, such as those from `FindReturnPeriod` and the timestamp parser, are starting to carry a field tag.

I'll move the expansion into one design-level function that takes from, to and step. It returns the list or a failure that names the field at fault. That is start, end, step, or the duration list as a whole when the value count is too large. I prefer this to keeping the checks in the tab and just tagging them. The point is that the list's ranges and the boxes' range are one rule, and a test can hold them together. `ParseStrictNumber` gets an optional field id so each box's parse failure carries its own tag. Everywhere the tab rewraps, it should return `failure()` unchanged. Parsing all three boxes before checking any is harmless, because parsing has no side effects and the refusal order stays from, then to, then step. The shared function must keep the hair of rounding slack so that 0.1 to 1 by 0.1 still ends at its last value. The count check must also hold for absurd inputs such as 1 to 1e300 by 1e-300, where the count is enormous. It should be refused, not looped over. How the Qt side turns a field into a highlighted box still needs a look.

Tests should cover several cases. Plain 1–200 by 1 gives 200 values. A step larger than the span yields the start alone. Exactly 10000 values is accepted and 10001 is refused. Zero and negative starts, a reversed range, and a zero step are refused, each tagged with the right field and with a message starting with that field's label. A last check is that the list parser and the new function produce identical vectors for strings like "5-60/5" and "0.1-1/0.1".